When a scroll bar thumb drag ends, the window gets WM_VSCROLL with SB_THUMBPOSITION. Code that handles it by asking GetScrollInfo for SIF_TRACKPOS must get the drag's final position, as it does on Windows. Nothing checks this today, so the behaviour is unguarded.

The ThumbDragTracksThenSetsThePosition test already drags the thumb, moves past the end, comes back to 25 and releases. It only checks the sequence of codes that arrive afterwards. It never looks at what the scroll bar reports while the final message is being handled. A viewer that scrolls from nTrackPos on SB_THUMBPOSITION depends on that value still being the drag position. If the release path clears the tracking state before it sends the final notification, such a handler probably reads a stale or reset value.

I want the check inside the notification itself. So I install a Recorder handler that reacts only to WM_VSCROLL with SB_THUMBPOSITION for this window, calls GetScrollInfo with SIF_TRACKPOS, stores nTrackPos, and returns false so the recorded codes stay untouched. After MouseUp and pumping, the test expects 25. The variable starts at -1, so the test also fails if the notification never arrives. If the value comes out wrong, the scroll bar's release path needs a look, so that tracking ends only after SB_THUMBPOSITION has been delivered.